In the installer code, ExchangeTrees and RemoveIdleInstallerState pass unexpected filesystem errors up by hand with base::Fail, instead of the project's usual PARLOX_TRY propagation. These error paths should propagate the same way as the rest of the code, so callers and readers can rely on one convention. Which errors are translated, which are tolerated and which are passed on must stay the same.

In ExchangeTrees, a failed base::fs::ExchangeNames result is checked twice. A "no exchange" error becomes kErrCannotExchange wrapped around the installed path. Any other error is returned with base::Fail(swapped.error()). In RemoveIdleInstallerState, a failed RemoveEmptyDir is returned with base::Fail unless its errno is ENOTEMPTY or EEXIST, because a concurrent run that made its lock or journal keeps the directory. Both hand-roll the generic propagation that PARLOX_TRY probably already provides. Refine in another file is being moved to the same shape.

I want the tolerated or translated cases handled first and everything else handed to PARLOX_TRY. In ExchangeTrees, the IsNoExchange case still returns the wrapped kErrCannotExchange, and PARLOX_TRY then passes on any remaining error or falls through on success. In RemoveIdleInstallerState I flip the negated errno test into a positive one. ENOTEMPTY or EEXIST returns Ok early, which reads more directly than the double inequality. After that, PARLOX_TRY propagates any other failure. The result is moved into the macro because it is not used afterward. Tests should pin four things: "no exchange" still surfaces as kErrCannotExchange, other exchange errors pass through unchanged, ENOTEMPTY and EEXIST yield Ok, and any other removal errno fails.